At present, once tessar-cli installs its SIGINT/SIGTERM handlers, Ctrl-C outside a long job does nothing. It only sets a flag that no code reads, so a stuck connect or a quick command cannot be stopped. The wanted behaviour is that a signal asks a job to stop only while a job that can stop soundly is running. At any other time it should end the process the way it always did.

Right now onStopSignal always stores true into stopRequested. Callers poll StopRequested() or StopPredicate(), and tests reset the flag with ClearStopRequest(). Because the handler is installed once in main() and never takes the signal's default action, any moment outside a polling loop swallows Ctrl-C. A stale flag can also carry over into the next job unless something clears it. I want the handler to know whether anyone is listening. So I keep a lock-free atomic count of stoppable jobs next to the bool. When the count is zero, the handler resets the signal to SIG_DFL and re-raises it, and the process dies exactly as an unhandled signal would. An RAII guard, StopOnInterrupt, increments the count on construction and decrements it on destruction. The first guard also clears the flag, which takes over from ClearStopRequest. requested() and predicate() move onto the guard, so a job can only poll while it actually holds one.

I keep a counter rather than a single bool in case guards ever nest. Only the first one in clears the flag. RequestStop stays as it is for tests. Every caller of the removed free functions needs porting, for example RunAcquire, which now builds its guard before engine.start. The header comment also needs rewriting. Tests should pin down that RequestStop inside a guard is seen by requested() and predicate(), and that a new outermost guard starts out clear.